When a model is rewritten in lattice coordinates, some entries of the reformulated model come out as tiny nonzeros of a few ulps. These are row right-hand sides, column coefficients and objective costs whose true value is zero because the terms cancel exactly, for example a row the lattice meets whole. The branch-and-cut search then hands these near-zero values to its cut generators, which assert on them. Such cancelled quantities should come out as exact zeros, so the reformulated model is clean and the search runs without tripping those assertions.

In latticeModel the sub-model is built in two stages. First the shift x0 is pushed into the right-hand side: for each lattice column the code adds obj·x0 to objconst and subtracts val·x0 from sub.rhs. Then each basis vector t becomes a new integer column. Its cost is the sum of obj·b, and its column is the sum of val·b over the original rows plus b on the bound rows given by boundRow. An entry is stored whenever column[i] != 0. In floating point, sums that ought to cancel leave a residue of a few ulps. That residue is nonzero, so it is kept as a coefficient, a cost or a rhs. Downstream cut generators assert on these values.

A fixed absolute threshold would be wrong, because rows can be scaled very differently. I will track, for each row, the magnitude of the largest single term in the sum, which tells me how big the rounding could be. The result counts as cancelled when its absolute value is at most a small relative factor, 1e-12, times that magnitude. For the rhs, the starting magnitude is |rhs[i]| itself, and each |val·x0| term can raise it with max. For each basis column I reset a per-row size vector along with the column, and the bound-row contributions |b| go into it as well. For the cost I keep a separate costSize. I can reuse one size vector across the rhs pass and every column, as long as it is refilled with zeros at the start of each t.

Edge cases. A row that no term touches has size 0 and column 0. The test |0| > 0 fails, so it is still skipped, as it is today. A rhs that is genuinely zero with no contributions stays zero. A real small entry that is not near cancellation has size of the same order as the value, so it survives. I only drop values that are tiny relative to their own terms, not relative to the whole model. Objective cancellation goes through the same test, so a cost of a few ulps becomes exactly 0.0. objconst is left alone, because a tiny constant offset does not reach the cut generators.

A test should build a lattice whose basis makes one row's coefficients cancel exactly in arithmetic, using inexact decimals. It should check that the sub-model has no stored entry for that row, that the rhs is exactly zero, and that the cost is exactly zero. Real small coefficients should be kept.